Saving the active sheet as PDF accepts cell text longer than the workbook file can hold, although the XLS writer refuses the same sheet. A very long wrapped text also makes rendering slow. PDF export should refuse such text with the same message, and drawing a long wrapped cell should stay fast.

Today the per-cell text limit lives in the XLS string header as kMaxCellTextUnits = 32767. collectStrings catches the length_error from SharedStrings::add and builds its own "longer than … characters" message. The PDF path never consults that limit, so a sheet too long for the file still prints. I want one source for the limit and for the message, in the sheet model, so render code does not have to include the XLS header. I keep the XLS-scoped kMaxCellTextUnits as an alias of sheet::kMaxCellTextUnits so existing xls callers compile unchanged. collectStrings then uses the shared textTooLongMessage(sheet->name), and savePdf calls checkTextLengths on the active sheet when activeSheet is a valid index, before building the PDF. That way a refused sheet writes no file.

Separately, drawWrapped lays out every line of the text. A long unbroken word costs time at each line for whatever is left of it, so layout grows worse than linearly with length. Lines beyond the cell bottom are clipped anyway. I stop after the cell's height divided by line spacing, plus two lines, guarding against a negative height and a zero spacing. A test should render 200 and 200000 'w' characters, wrapped and bottom-aligned in a 40-high row, and expect identical images with visible ink.